The Levels effect's parameter view changes the current effect instance in place. It edits the shown channel's input low/high, gamma and output low/high directly on the instance it is handed, so those edits bypass the change sink that owns the instance. The other parameter views are moving to reading the instance only and sending every write through the sink. Levels should do the same. Typed values must still be kept in range, and corrected fields, the histogram and the output control must stay in step. Channel picks, Auto and Reset must keep working.

Today `OnExtraCommand(int id, int code, EffectInstance& instance)` first takes a mutable `LevelsParams&` and the shown channel's `LevelsChannel& c`. It then switches on the control id and writes into `c`. 1009 copies the histogram's input low, input high and gamma. 1010 copies the output control's low and high. 1002 to 1006 read the numeric edits and clamp them. In the same pass it corrects the edits with `Muted`, updates the histogram or output control, and finally calls `Notify(code)`. The channel, Auto and Reset buttons (1001, 1007, 1008) already go through `OneShot`, but that lambda still takes an `EffectInstance&`.

The base view is changing underneath this. `Instance()` now returns a const pointer. `OneShot` and `WriteColor` hand the write an `EffectParams&`. A new `WriteParams` runs a write through the sink and returns false, without calling the write, when the view's instance is not there. `OnExtraCommand` loses its instance argument. So the Levels view can no longer hold a mutable curve reference across the handler. Its write has to happen inside a single `WriteParams` callback.

I plan to split the handler in two. The first part is one `WriteParams` lambda that does only the parameter change, selected by id. At its end it copies the resulting curve out into a local `LevelsChannel c`. The second part is a switch after the write that does the UI follow-up from that copy: muting edits and calling `SetInputLow`, `SetGamma`, `SetOutputLow` and the like. I prefer this to calling the UI setters inside the lambda, because widget updates don't belong in a write the sink runs. I also prefer it to re-reading through `Instance()` afterwards: the copy gives exactly the values that were written, with one lookup fewer. The button branch only needs its lambda switched to `EffectParams&`. `SyncControls` now reads through a const instance.

One subtlety is the typed-versus-clamped check for 1002 and 1003. The old code compared the clamped value with the raw rounded value `v` to decide whether to correct the field. That raw value is produced inside the lambda, so I capture it as `typed` outside and compare after. The clamps stay as they were. Input low is limited to at least 0 and at most `inputHigh - 1`. Input high goes to 255 when typed above 255, otherwise to at least `inputLow + 1`. Both read the partner value from the params being written. Before writing at all I return false for ids outside 1002–1010, so unrelated commands never trigger a sink write. 1007 and 1008 are caught earlier, so the trailing `default` in the second switch is now effectively unreachable. I keep it anyway. If `WriteParams` ever returned false, `c` would keep its default values. The base comment says the hook runs only while the instance is there, so I rely on that rather than adding a separate path.

Beyond this file, the other extra-control views need the same treatment: the bevel view's profile, curve points and object colour, and the shadow view's falloff and contact. The base `OnCommand` numeric and angle paths also need it. The sink needs a `WriteParams` entry point, which still needs a look on the sink side.

A test should check several things. Typing an input low at or above input high stores `inputHigh - 1` and resets the edit, while an in-range value leaves the edit untouched. An input high above 255 becomes 255. Dragging the histogram writes all three input values and updates the three edits. Each value command goes through the sink exactly once, followed by `Notify` with the given code. Ids outside the handled range return false and cause no write. Channel, Auto and Reset still reach the params and resync the controls.